The pseudo-velocity shock spectrum is being drawn as SRS / (2 pi f). That uses peak absolute acceleration in place of the oscillator's relative displacement, so it is only approximate. The plotted and Python-returned PVSS should be the true 2 pi f times peak relative displacement for each polarity. The specification curve stays at A / (2 pi f). A polarity the response never reaches should not break the log-axis chart.

Today the plot module's header explains PV as A / (2 pi f) and ties it to D through A = (2 pi f)^2 D for a lightly damped oscillator. pvss_script converts each SrsLine's positive and negative peak accelerations with pseudo_velocity. The compliance header has its own pseudo_velocity(accel, freq, accel_factor), and the Python pvss binding uses it. That relation only holds approximately, for light damping, so the curve is not what the name promises. I want the spectrum computed from the oscillator's relative displacement, in srs/pseudo_velocity.hpp. PvssPicture should then carry PvssLine values already in the velocity unit, and the script should draw them directly.

pseudo_velocity(units, accel, freq) stays, but only for the specification and the diagonals, and its comment should say so. The header prose needs rewriting: PV = 2 pi f D is the definition, and A = 2 pi f PV is the approximation. The duplicate in compliance goes away. The Python srs binding probably needs settings.pseudo_velocity set to false so it doesn't pay for the extra computation.

One edge case matters. If one polarity never gets a positive value, its series has nothing a log axis can show. Those blocks and plot entries should be skipped, as the specification already is when empty. A margin of a zero peak serialises as null and should reach Python as -inf. Tests should pin down PV against 2 pi f max|z| for a known oscillator, and check that a one-sided response still yields a valid script.